The thread count used for a whisper pass comes straight from the machine's hardware concurrency, so tests can only check loose bounds. Make it possible to tell LocalStt how many processors to assume. That way the mapping from processor count to pass threads, capped at eight, can be tested exactly.

Right now run_whisper sets params.n_threads from pass_threads(std::thread::hardware_concurrency()). Because of that, the only assertion the pass test can make is that the value lies between 1 and 8, whatever machine it runs on. The 0 case ("unknown") and the cap are never exercised. I'll take the processor count as a constructor argument. Its default is std::thread::hardware_concurrency(), so existing callers don't change. The value is stored in a processors_ member, which run_whisper passes to pass_threads. The header then needs <thread>, and the comment should say that 0 means unknown. Injecting a number fits how ram_gb is already injected as a function. A function isn't needed here because the count is cheap to read and won't change.

In the test I'll drop the loose bounds from the fast-pass test and add a table-driven test. It builds a LocalStt for each processor count and checks n_threads exactly: 0 gives 4, 1 gives 1, 6 gives 6, 8 gives 8 and 64 gives 8. Together these pin down the unknown fallback, the identity range and the cap.